Warnings in the signal-shape meters depend on which palette is active. When the true peak goes over the ceiling, or the stereo correlation swings toward anti-phase, the trail, the head dot, the spark rings, the breath loops and the figures switch to the palette's low end. In many palettes that end is just a dim or dark tone that barely stands out and does not read as "too much". Overs and anti-phase should show in one alarm colour that is clearly distinct in every palette, while the normal state keeps using the palette's colours.

Today every warning state in V_Trail and V_Breath is drawn as `colour(ctx, 0.05f)`, a point near the bottom of the active palette. The trail points above the ceiling `c` use it, as do the head's six halo dots when `p > c` (the white centre dot stays white), every spark ring that marks a new over, and the TRUE PEAK MAX figure when `md.truePeakMax > c`. In V_Breath it covers all the loops when `s.anti` is above 0.3, and the correlation figure when `measured < -0.3f`. So the alarm is really "the darkest entry of whatever palette is on". How well it stands out depends entirely on that palette, and on a dark background it can nearly vanish. That is the opposite of what an over should do.

The fix is to stop treating a palette position as an alarm and draw these states with a colour of their own. I'll pull that from a shared `alarmColour(ctx)` in Alarm.h. The loudness meters (V_Headroom's over line and figure) have exactly the same pattern, so they can use the same source and every over in the app looks alike. I keep `ctx` as the argument so the helper can still take the context into account if it needs to. This file only asks it for a colour.

The alternative the code itself suggests would be to keep the float interface and just pick a different `u`, or give each palette an "alarm slot". A different `u` still lands inside the palette's own gradient and can't be guaranteed to contrast. A per-palette slot spreads the decision across every palette definition. A separate RGB is simpler and keeps the palette purely for the normal state.

That forces one signature change. `figure` currently takes a palette position `u`, not an RGB, so the ternaries that pick 0.05 or 0.9 can't carry an alarm colour. The helpers need a `figure` overload that takes an `RGB`, with the float version forwarding to it through `colour(ctx, u)`. Existing callers that pass a float keep working. At each call site the ternary moves from choosing between two floats to choosing between `alarmColour(ctx)` and `colour(ctx, …)`. The non-alarm branch keeps exactly the values it had: 0.55 + 0.35t along the trail, 0.9 for the head and the max figure, the per-loop 0.3 + 0.6k/7 for the breath, and 0.95 for the correlation figure. The alphas and line widths stay as they are.

A few edges are worth care. The trail colour is chosen per point, so a trail that crosses the ceiling switches colour point by point, just as before, only now to the alarm colour. The head halo is six dots with falling alpha. All of them switch together because they share the `p > c` test. Sparks only exist after an over, so they always use the alarm colour with no condition. The breath's alarm test is on the smoothed `s.anti` that all the loops share, while the figure's test is on the measured correlation. Those two thresholds stay separate, and that is intended.

For tests, a pixel check should render the trail with a true peak above the ceiling and assert that the head dot and the max figure come out in the alarm colour. It should use at least two palettes with different low ends, so the result is shown not to depend on the palette. A matching case below the ceiling should show the palette colour. The breath visual wants the same pair around a correlation of -0.3.